Starting a new scan clears the archive folder, and today that deletion happens synchronously on the caller's thread. With a large archive from a previous scan, removing thousands of files can take a noticeable time, and the app stalls before the new scan can start. Clearing should return at once, leaving the folder gone from its usual location so the next scan can write a fresh archive straight away, while the old contents are removed in the background. Anything left behind by a run that quit before finishing that cleanup should be removed the next time a writer is made.

Right now `clearArchiveFolder` checks that `folder` exists and calls `QDir(folder).removeRecursively()` inline, logging if that fails. After that it takes `archiveIndexLock` and resets `index`. The recursive removal is the expensive part. Its cost grows with the number of archived pages, and it runs on whichever thread asked for the clear. The index reset is cheap and should stay exactly where it is.

A rename inside the same parent directory is a single metadata operation, whatever the folder holds. So I'll rename the archive folder to a sibling name and hand the actual deletion to a queue. `folder` is then free immediately, and the next scan's writes go into a new directory that the background deletion never touches. Another option is to delete in the background under the original path, but then new writes would race the deletion. Moving aside avoids that. If the rename fails, for example on a cross-device or permission problem, I fall back to the old synchronous removal with the same log message, so behaviour is never worse than today.

The sibling name has to be unique within this run and across runs. I'll build it from the folder name, a fixed ".cleared-" infix, the process id, the current milliseconds and an atomic counter. The infix also gives the constructor a glob for finding leftovers from a run that died mid-delete. The glob includes Files, Hidden and System as well as Dirs. If a leftover turns out to be a symbolic link, I remove the link itself with `QFile::remove` and don't recurse through it, because following it could delete files outside the archive. Deletion failures are logged and nothing more happens.

For the queue itself, the default dispatches to the global queue through `platform::Dispatch::toGlobal`. It's stored as a `clearingQueue` member so tests can replace it; that needs a setter and member declaration in the header. The leftover scan runs in the constructor after `folder` is resolved, and it goes through the same queue. Since the constructor always installs the default, a test setter can only affect later clears, not that startup sweep.

The test should cover two things. First, a pre-made `archive.cleared-…` directory with nested content disappears after a writer is constructed; that needs a wait helper because it runs asynchronously. Second, with a holding queue installed, clearing an archive of many pages leaves `folder` absent right away. Exactly one cleared sibling should exist with all its files still there, and exactly one job should be queued. A page archived afterwards must survive running that job, and the cleared sibling must be gone once it has run.